Each bus connection can hold only a bounded number of class objects, but nothing limits all connections combined. Many clients, each staying under its own limit, can still exhaust the server's memory. The server needs a limit on the total as well, and a refusal that names that limit.

When handleClassObject runs CreateInstance today, it checks objectCount(owner) against kMaxObjectsPerConnection. If the caller is at its limit, it replies with an OutOfMemory DispatchError, whose text names the per-connection limit, and returns before info_.create() is called. Each object costs tens of kilobytes, so one greedy client is stopped. Many clients are not, because no check covers them together. I'll add a second check, placed after the per-connection one, comparing the server-wide objectCount() with a new kMaxObjectsInAll. It uses the same error code and release hint, but its text names the total limit, so a client can tell which limit stopped it. Nothing is created in that case either. I'm keeping both checks rather than cutting the per-connection limit, because each one stops a different pattern of use.

The header comment and the constants need updating. The test should fill the total exactly, using several connections that are each full. It should check that a connection holding nothing is refused with the total-limit text and that no object is made. It should also check that a release on another connection frees room for one more, and that a connection leaving gives back all of its room.